RedrawArea has its own loop for finding the cells that belong to an area. It walks the area's bounding box, clamped to the board, and keeps the cells whose Area matches. Other map code probably needs the same walk. The rule for which cells make up an area should live in one place with the other hex searches, so the copies cannot drift apart.

Today RedrawArea reads game.area(area), clamps MinRow/MaxRow to 1..kRows and MinCol/MaxCol to 1..kColumns, and skips every cell whose hexes.at(column, row).Area differs. For each cell that matches, it calls DrawCell twice, at offset 0 and at offset MapWidth(). The walk is generic and not about drawing. It also sits next to FindHexOfArea in spirit, and FindHexOfArea already searches the same bounding box. So I want a ForEachCellOfArea in the hex search module. It will take a std::function visitor, keep the same clamping and row-by-row order, and guard against non-area numbers itself. RedrawArea then just passes a lambda that does the two DrawCell calls. It keeps its own early return for an unloaded picture and for an invalid area. I choose a visitor over returning a vector of positions so that callers allocate nothing.

The header needs <functional>, and CellDrawing needs to include HexSearch.h. Edge cases are a bounding box that reaches outside the file's limits and an invalid area number. A test should check that only matching cells are visited, in row-major order, with out-of-range bounds clamped, and that an invalid area visits nothing.